On X11, after a form flushes a frame, the next repaint first has to wait for the window system to finish reading the old pixels. That wait lands on the next user-visible update, for example right after a click, so the response feels slow. The wait should be paid off while the form is idle instead, without changing what is on screen.

The form repaints and flushes while it handles its update request. On xcb the backing store shares memory with the window system, so the next beginPaint blocks until the server has read the previous frame. Today nobody triggers that wait early, so it falls on the next real frame. My plan is to override event(), and after an UpdateRequest queue one settleFlushedFrames call. A settleQueued_ flag keeps it to one at a time. That call does an empty beginPaint/endPaint over the whole rect, so the wait happens while nothing is due. I use a queued call rather than settling inline, so the flush itself is not delayed. A static setting (Automatic/Always/Never) lets tests force settling off xcb, and framesSettled() counts the waits.

There are edge cases. beginPaint clears the painted area on translucent stores, so I skip windows with an alpha format or WA_TranslucentBackground. I also skip hidden windows and a store whose size differs from the widget, and leave those to the real resize repaint. The test should check, for both an opaque and a translucent form, that after a new box is flushed the store's pixels stay intact. The opaque form should settle and the translucent one should not. The benchmark should drain queued events before timing a click.